The serial device has no way to report how many written bytes are still waiting to leave, and no way to throw them away. A sender that stalls because the far end stopped reading has nothing to recover with. After the far end hangs up, it also needs a clear failure instead of an endless wait. Add both abilities to the device contract.

Today the serial device contract covers input queue counts, writes, line settings and far-end hangup. The hangup test already checks that InputQueueCount fails and that Write returns -1. There is nothing for the output side. A caller that wants to wait for its bytes to drain, or to abandon them when the peer stops reading, has no call to use. I am adding OutputQueueCount and DiscardOutput to the device interface. Every typed implementation then needs them, and that probably includes the test line doubles, which have to model FarStopsReading.

The hangup test should also require OutputQueueCount to return false. Otherwise a sender polling for the queue to empty would wait for ever. The new test opens at 19200 baud, stops the far end reading, and writes a 1024-byte chunk. It then checks that the reported count succeeds and is at most the chunk size, because some bytes may already have gone or been buffered downstream. After DiscardOutput succeeds, the count must be exactly zero.